The concurrency test QueriesDuringReplacementsSeeWholeIndexes can hang if an assertion inside the replacement loop fails: the early return leaves the reader threads spinning forever, and the joins block. On a loaded machine, the replacements can also finish before any reader has started, so the test never actually overlaps queries with replacements. The test should always end and should really exercise the overlap.

Right now the readers loop on a shared std::atomic<bool> named replacing, which is cleared only at the end of the block. ASSERT_TRUE returns from the test body on failure, so that line is never reached. The two std::jthread destructors then join threads that never stop, and the test hangs instead of reporting the failure. A jthread's destructor asks its thread to stop before joining. If the read lambda takes a std::stop_token and loops while stop_requested() is false, every exit from the block ends the readers, the early return included. I prefer this to a scope guard that clears the flag, because the thread type already provides it and it removes the shared flag. I need to include <stop_token>, and a short comment should explain why the token matters.

The second problem is ordering. The main thread can run all 200 replacements before either reader has run a single query. The existing wait for queries to reach 20 only checks that reading happened at some point, not during replacement. Before the loop I'll spin with yield until queries is nonzero, so replacement starts only once reading is under way. The checks that torn is 0 and that generation() equals 200 stay as they are. They hold only if each query sees one whole index and every replace succeeds.